The report-tool end-to-end tests duplicate a lot of setup. Every CLI test class builds its own test database in SetUp. Each one re-inserts the same department and management-office rows, and each spells out the full "--db <path>" prefix when it calls the report tool. The spreadsheet export test goes further and runs its Python cell reader through a hand-rolled popen loop. I want these fixtures reduced to just the rows that are particular to each test. Shared office data and the way the tool is invoked should live in one place, so new cases stay short and a change to the schema or the invocation only has to be made once.

Today SpreadsheetCli derives straight from the gtest Test class and owns a TestDatabase member. In SetUp it runs one long SQL block. The block starts with the 职能部门new row for department 01 and the 设置管理处 row for 翠湖管理处. Then come the ticket types, batches, fee items, tax-control settings, payment method, two invoices and their lines. exportTo assembles "--db " plus the quoted database path, the report kind, the department and the period, and passes that to runReportTool. Separately, sheetCells opens a pipe with popen, reads it 4096 bytes at a time into a string, calls pclose and returns the text. That pipe code handles no errors, and it copies what CommandRunner already does for the report tool.

The sibling fixtures all repeat the same pattern: DetailReportsCli, ReconciliationCli and the VAT fixture each insert office rows at the top of SetUp and keep their own db member. So the underlying problem is missing shared scaffolding, not a defect in any one test. I want three shared pieces. The first holds the standard office rows, the single-office 翠湖 setup that this file uses, alongside a two-office variant. The second is a base fixture that is constructed from a SQL string, creates the database with it and owns that database. The third is a helper that prefixes "--db" for the caller. This file then says only what is special about its data.

So I define the file's extra rows as a string constant, kRows, made of the shared kCuihuOffice prefix followed by everything after the two office inserts. The short comment above it describes the scenario: parking paid in cash on 2024-03-05, and a pre-issued special invoice that is never collected. SpreadsheetCli derives from ReportToolTest and hands kRows to the base constructor. exportTo calls runOnDatabase with the kind and its arguments, and the db member goes away. ScratchFolder stays as it is, because this fixture writes output files. For sheetCells I use runShell(command).out rather than keeping the local popen loop. The command already ends in "2>&1", so reading only stdout captures the same text as before.

I could leave SetUp as the place rows get inserted and only factor out a helper function. Passing the rows through the constructor is better, though: the database is then fully populated before any test body runs, and there is no SetUp override to forget to chain. A single base class also gives one natural home for runOnDatabase.

The edge cases are mostly about keeping the data identical. The combined string has to produce exactly the rows the old SetUp inserted: department 01, office GL01 named 翠湖管理处, and then the rest in the same order. It is worth checking that kCuihuOffice ends in a way that lets the raw string joined after it still parse as separate statements. Concatenating at namespace scope should be fine provided kCuihuOffice is an inline constant defined in the shared header, but its initialisation order relative to kRows needs a check. kRows is a const std::string built from kCuihuOffice during static initialisation, so if kCuihuOffice is a dynamically initialised inline variable in another translation unit, the order is not obviously guaranteed. The include list also changes: OfficeRows.h and ReportToolTest.h come in, and CommandRunner.h is dropped in this file, which presumably reaches it through the new base header.

The tests themselves stay as they are. If the refactor is correct, every existing assertion about written cells, row counts and exit statuses still passes without being edited. In particular the sheetCells output, the "rows=" line and each ref=value line, must be read exactly as before through the shared shell runner.